Decoded records carry C-allocated text, so every benchmark and internal caller of the region and whole-image decoders has to remember to free the texts after each call. A missed free leaks memory, including on early-exit paths. Records should clean up after themselves so callers never free anything by hand.

Today DecodeRegionMode and DecodeWholeImage append bcrDecodedInfo records whose text is a raw malloc'd pointer. Every caller, including this benchmark's ReadPage loop and the decoding stage of BM_StageShares, follows each call with bcr::FreeRecordTexts. The entry header also exports that helper, and the region decoder has its own FreeTexts doing the same std::free loop. The cleanup is duplicated, easy to forget, and skipped whenever code leaves early. The fix is an owning record type, bcr::DecodedRecord, in a new decoder/DecodedRecord.h. Its text frees itself, so the vector's destructor does the work. I am not adding scope guards, which would keep the manual discipline.

Both entry points and bcrCRegionDecoder::DecodeRegion change their result type. FreeRecordTexts and FreeTexts go away. All benchmarks and tests switch to the new vector type and drop their free calls. In ReadPage I am also splitting the SkipWithError check onto its own line. The public C boundary probably still needs a conversion to bcrDecodedInfo that hands over ownership of the text; I need to check that. Tests should confirm that records.clear() between iterations releases texts without double frees, and that empty results on BCR_NOT_FOUND stay empty.